When the earliest journal record already has a goal line ("→ X") written by the user, the catch-up self-check mistakes it for an inferred goal that the run wrote back. The run then fails with exit 101 and emits no golden output. The goal line should be accepted when it is the file's own and reads back unchanged. An inferred goal that turns up in the file must still be reported as a fault.

Right now self_check rereads the first record by filename. If the reread record carries any goal, it fails with "原始记录不应被写入目标行，但读回了 goal=Some(...)". The check exists to catch an inferred goal, such as one taken from "分类：", being written into the original file. It cannot tell that case from a goal line the user put there. So a workspace whose earliest file ends in "→ X" always fails, even though the run never touched that file.

Only the scan knows whether the goal was in the text before infer_goal_and_topics ran, so that fact has to reach self_check from there. The scan will record whether the record that sorts first had its own goal, keeping the first record of equal (date, time) keys to match the stable sort. build_catchup then passes that flag on. Inside self_check I still fail when the goal is the file's own but reads back different from first.goal, because the file changed on disk. The new parameter defaults to false, so existing callers keep the strict check.

Tests should cover four cases: an own goal passes; the same file with the flag false fails; an edited goal line fails; and a goal inferred only from a category is not counted as the file's own. The runner test that expected failure changes to expect exit code 0 and the golden files, with the record file left unchanged.